The find command is meant to list the same matches as `grep -rn` on the same tree. In a UTF-8 locale it still treats text as bytes. In grep, "." and "[^...]" take a whole multibyte character and -i folds letters outside ASCII, such as É against é. Our command instead reports different lines. It should match grep in both the UTF-8 locale and "C", and the comparison tests should cover these cases and stay reliable.

The comparison test builds a hostile tree and runs a table of cases under both "C.UTF-8" and "C". Every case uses ASCII patterns, so nothing checks how a multibyte character behaves. I'm adding three cases. The first is "caf.$", where the dot has to swallow a two-byte é. The second is -i with "CAF\xc3\x89" against grep's -rni, so case folding has to cover É. The third is "a[^l ]p", where a negated list is checked around multibyte text. The fix itself goes elsewhere. When the UTF-8 option is set, the process switches LC_CTYPE to UTF-8 only when the pattern is non-ASCII, or when it is a regexp containing "." or "[^", because the engine's character mode costs several times its byte mode. For the line syntax, CRegex stops using its byte translation table for folding and passes RE_ICASE to the engine.

I'm also adding a fifo to the tree. Nobody writes to it, so opening it for reading would block. A tree that is meant to be hostile should show that the walker does not hang on one. mkfifo can fail, and MakeHostileTree uses ASSERT_EQ, which only returns from the helper. So the test needs ASSERT_FALSE(HasFailure()) after the call, so it stops there instead of comparing a broken tree.